When the launcher cannot read /proc/self/exe, it currently treats the working folder as its own folder. It then tries to start whatever kelvanto-bin happens to sit there, and anyone may have put one there. The launcher should refuse instead. It should print one line on standard error saying it cannot find kelvanto-bin and why, and end with status 1. This holds whether it was started with arguments or by an open event, and no start should be attempted.

Today the platform's main_bundle_path returns a plain string. On Linux, when read_symlink of /proc/self/exe fails, it quietly returns ".". child_path appends "kelvanto-bin" to that, so the launcher starts a program from the working folder. The only error the user can ever see is a failed spawn, and that appears only if nothing by that name there can be started. The root cause is that the interface has no way to say "unknown". So I am changing main_bundle_path to return std::expected<std::string, std::string>, with the error carrying the reason. The Linux version reports that /proc/self/exe cannot be read, together with the error message. child_path passes that failure through unchanged.

Once child_path can fail, both callers would need the same check and the same message. I am folding path resolution into start_child. It takes only the user arguments, builds args with the program path first, and reports either "kelvanto-launcher: cannot find kelvanto-bin: {why}" or the existing "cannot start {path}: {why}". spawn_kelvanto_with_arg and launcher_main then shrink to one call each. That removes the duplicated args-building code as well. I considered keeping the old signature and checking at each call site, but that just repeats the error text in two places. The header comments for child_path, start_child and main_bundle_path need updating, along with the file overview that says the error line names the path tried.

In the test platform I need a way to make the bundle path fail. A test should pin down both failure kinds for both entry points. Forwarded arguments must give status 1 and exactly the expected line. An open event with two documents must stop at the first failure: one spawn attempt when the spawn fails, zero attempts when the folder is unknown, and a single error line in each case.